Saving a snapshot of a large project is slower than it should be. Every snapshot writes the full record for every curve, and the output buffer has to grow several times during the save, which copies everything written so far each time. Snapshots should be written into a buffer sized for the whole record from the start, and each curve's record should be cheap to write. The bytes written must stay exactly the same so that existing files and older readers are unaffected. The estimate should not fall below the actual size, and should not exceed it by much.

Today `CCurve::Serialize` writes the outline flag and `g_strTag` when storing. It then streams seven separate `std::int32_t` values through `operator<<`: compensation, closed flag, tool, and the four box coordinates. The points follow through `WritePoints`. A snapshot runs this for every curve in the project, so these small writes add up. There is also no way to know in advance how many bytes a curve will take. The document-level `SaveToBytes` wants to reserve the whole record up front, and it needs that per-curve figure to do so.

I will pack the seven fields into one 28-byte local array, encode each as little-endian, and issue a single `ar.Write`. This keeps the layout identical, provided `operator<<` on the archive also writes 32-bit values little-endian. I still need to confirm that. I also need to check that list-initialising the `std::int32_t` array from members such as `m_nComp` and `m_bClosed` compiles without a narrowing complaint.

For the size, I will add a const member that returns the bytes `Serialize` writes, not counting the object tag. That is 4 for the outline flag, plus the tag string, plus 28 for the packed fields, plus the point count prefix, plus 8 per point. The string prefix takes 1 byte below 0xFF, 3 below 0xFFFE, and 7 otherwise. The point count prefix takes 2 bytes below 0xFFFF, and 6 otherwise. I need to check that these thresholds match how the archive really encodes strings and point arrays. On load, only a tag that fits the one-byte prefix is adopted, but storing writes `g_strTag` as it is. The longer prefixes therefore do occur and must be counted.

Another option is to serialise once into a counting archive to measure the size. That would double the work a snapshot is meant to save. Letting the buffer grow is the cost I am trying to remove in the first place.

A test should save several documents and compare the estimate with the real byte count. It should check that the estimate is never below the count and at most the two class descriptions above it. One case should have an empty document. Another should have a 70000-point curve and a 300-character tag, so that the wide prefixes are exercised.